The client benchmark measures large and slow transfers, idle cost, many transfers, hand-over latency and what `tandrel::Client` costs next to NetworkRequest. It never measures how many small requests per second the library can sustain, or the CPU each request costs, when many are in flight at once. Small-request throughput is a common workload, so we need numbers for it. Those numbers should compare tandrel's asynchronous `get`, `Client` and blocking `get` with a plain libcurl reference, over HTTP/1.1 keep-alive and HTTP/2, and give pass/fail verdicts. It should also be possible to run just this part quickly with `--rate`.

The benchmark driver now runs a fixed series of sections. When `clientCostOnly` is set, it skips everything except `clientCost()` and `verdicts()`. In all other cases it runs the large, slow, idle and many-transfer sections, then client cost, hand-over and many slow transfers, and then `verdicts()`. No section looks at request rate. The role processes are spawned through `role(...)`, which returns a `Usage` with CPU seconds and named fields. They have gained `raw-rate`, `rate`, `client-rate` and `blocking-rate`. Each takes a URL, a total and an in-flight count, so the driver only has to call them and report.

I add settings for the rate test: `rateTotal` of 20000 requests, `rateRuns` of 3 rounds, and in-flight levels of 1, 50 and 500. I also add a `rateOnly` flag set by `--rate`, which is parsed like `--client-cost` and added to the usage text and the header comment. With two "only" flags, the control flow is clearer if I compute an `all` boolean once. Each section then runs under `all`, or under `all` combined with its own flag, instead of nesting negations. The new section goes after many slow transfers and before `verdicts()`, so its targets are included in the final table.

The test fetches a tiny file, `rate.txt`, containing "hello, world\n", which is 13 bytes. I write it into the web root next to the other fixtures. A body that small keeps the measurement about per-request overhead rather than transfer. For each protocol and in-flight level I run every side in each round. The starting side rotates with `(r + turn) % sides`, so no side always runs first on a cold or warm machine. CPU per request is the role's CPU seconds times 1e6 divided by `rateTotal`. Requests per second comes from the role's `requests_per_second` field. The table prints min/median for CPU and max/median for rate, since lower CPU and higher rate are the best cases.

The blocking variant needs one thread per request in flight. At 500 that measures thread overhead more than the library, so I include it only when in-flight is at most 50, by dropping the last role from the list. The blocking side is last in `roles` so that this works. It also gets ratios printed but no targets, because it is a reference point for users rather than a goal. The async `get` and `Client` sides each get two targets: median CPU ratio against the reference of at most 1.05, and median rate ratio of at least 0.95. The ratios are computed round by round with `perRound`, so each comparison pairs runs made under similar load. The target names include the protocol and the in-flight level so that failures can be located.

Both protocols are covered by calling the per-level function with `nginx->url` and `nginx->h2Url`. Keep-alive HTTP/1.1 and multiplexed HTTP/2 stress different paths in libcurl and in the library's connection handling, so both matter. The full run gets longer by 2 protocols × 3 levels × 3 rounds × 3–4 sides. With `--rate` the section runs on its own.

To check it, I run `client-benchmark --rate` and confirm that it produces six tables. The 500-in-flight tables should have three rows and the others four. Each `get` and `Client` row should add two verdict lines. The default run and `--client-cost` should behave as before, apart from the added section in the default run.